When the fuzzer's corpus is merged, some inputs are kept only because they happened to be the one that restarted the app and so first reached its close-and-start code. Those inputs add nothing. Coverage of closing and starting should belong to the first input, so merges stop keeping such filler.

Right now LLVMFuzzerTestOneInput builds an OrvaneWindow when the counter `inputs` is a multiple of kInputsPerStart. The very first input only constructs a window. Nothing is destroyed until a later restart, when `orvane.reset()` runs the teardown path. In a merge, coverage credit goes to whichever input first reaches code. So the teardown code is credited to an arbitrary later input, and the merge keeps that input just for it. Restarting on every input would fix the credit but would make every run much slower. Keeping the periodic restart and making the first input pay once is cheap.

I'll pull the reset, construct and `Require(activeView() != nullptr)` sequence into a local lambda. On input zero I call it one extra time before the usual modulo check. That check is also true at zero, so the window is built, torn down and built again, all under the first input. The first reset acts on an empty pointer, which is harmless. The cost is one extra startup per process. A test should check that the first input alone reaches both the destructor path and the startup path.